The BBS directory and list-download code uses its own temporary bounded file reader. It reads a whole file into memory before refusing one that is too large. The shared bounded reader should be used instead, so oversize files are refused consistently and the stopgap can go.

Right now `read_bounded_file` is declared in this header. Its body calls `base::read_file(path)` for the entire file, and only afterwards compares the size against `limit`, returning the EFBIG text if it is over. The comment on it marks it as temporary until a shared bounded reader exists. The shared reader in base/atomic_file.hpp now accepts a limit, so I am removing the local declaration and definition rather than keeping a wrapper around it. The callers switch to `base::read_file` with the same limits: `load_bbs_directory`, the NotModified branch in `apply_bbs_list_downloads`, and the body and header reads in `download_bbs_list`. The last two files need the base/atomic_file.hpp include.

One thing still needs a look: the error text the shared reader gives for an oversized file, because `could_not_read` shows it to the user. The download path reads with `kListBodyLimit + 1` and then checks the size itself. Tests should cover three cases. First, an oversized directory file sets `read_failed`. Second, a body of exactly the limit is accepted. Third, one byte more still reports "larger than 8 MB".